Message search for a mailbox currently lists any `.ini` file whose name begins with the mailbox name plus " ICM". That can pull in another mailbox's messages, such as those of "Sales ICM2" when searching "Sales". It should also agree with what delivery and the main window count as that mailbox's messages.

Today `MessageSearch::Start` stores `Store().MailBoxes()` in `folder_` and calls `SearchFolder` with `MessageNamePrefix(mailboxName)` and ".ini". `CurrentIni` and `SkipVanished` then glue `folder_` onto each bare file name. The lookup is built from a name prefix, so it probably accepts names like "Sales ICMfoo ICM000001.ini" or "Sales ICM2 ICM000001.ini" as Sales messages. Each caller likely repeats that rule in its own way.

I'll replace it with the single rule now in the mailbox files code: the mailbox name and " ICM" in any letter case, then digits only, then the exact extension. An empty mailbox name never matches. `ListMessageFiles(mailboxName)` applies this rule and returns full paths, presumably defaulting to ".ini". With full paths, `folder_` goes away, so `CurrentIni` and `SkipVanished` use the entries directly. The member should come out of the header, and any other use of `folder_` still needs a look. The `folder_search` and `settings_store` includes become unnecessary, and `text_file` moves under `platform/files`.

Tests should pin down the case-insensitive prefix and reject the same ICM-lookalike names listed above. They should also reject a missing number, a wrong or trailing extension, and an empty mailbox name.